Several test files are laid out by hand, and their wrapping and alignment no longer match the project's formatter. Examples are the expected file lists in the compilation tests, the case tables and the trailing comments. Running the formatter rewrites them. The tests should match the formatter's output so that formatting checks stay clean and real diffs are not buried in layout noise.

In MemorizzaPercorso.ScriveITreFileCompilati, the expected value for `d.cartella.elenco()` is a vector of three names: "Ombrasca1_5817.dat", "Ombrasca1_5817.sim" and "Ombrasca1_linea.dat". It is wrapped one name per line, aligned under the opening brace that follows `EXPECT_EQ(d.cartella.elenco(),`. The formatter would instead break right after the first argument and pack the names into a continuation indent. The same kind of drift shows up in other test files too: `elenco()` lists, `casi` tables, column-aligned trailing comments, and one-line if/else bodies.

I am changing whitespace and line breaks only. Every expected string, every size such as 2115u, 2971u and 139964u, and every piece of test logic stays exactly as it is. I apply the formatter's own output rather than hand-tuning it, so it does not drift again. The tests should behave identically afterwards. The useful check is that a rerun of the formatter leaves these files untouched.